When JSON text ends partway through a record that decodes through a wire form, the decoder leaves a pending wire-form slot behind for that type. Later decodes of the same type can then pick up stale state. A truncated decode should leave no such pending state, however many times it happens.

Right now, when the Sink for a wire-form type M opens a frame, it appends a slot to pendingWireForms<M>(), which is storage outside the Engine. Only WireFormFrame's close path pops that slot. If the text ends while the frame is still open, the close path never runs. Each truncated decode then leaves one slot behind for every wire-form frame still open, and a later decode's pop_back could take the wrong slot. Clearing the list at the start of every decode is not an option, because nested and outer slots belong to frames that are still live. The engine itself knows which frames are open. So I want it to keep a stack of give-back callbacks. The Sink pushes one when it opens the frame, the frame drops it when it closes, and the Engine destructor runs whatever remains, innermost first.

A captureless lambda turns into a plain function pointer, so this costs no allocation. Engine should become non-copyable, so the callbacks can't run twice. For the test, I'll decode a board truncated inside a nested stayProposal three times. Each decode must fail. Afterwards the pending lists for WLTodoBoard, WLTodoLane and WLStayProposal must all be empty.